The registry copy tests include a case that copies into a destination parent whose key was deleted while its handle was still open. It expects the copy to fail and to recreate nothing. That outcome depends on how a deleted-but-open key behaves, which the copy routine probably does not promise, so the case should go along with anything that only it uses. The tests should pin down only the copy behaviour callers rely on. The overlong line in the dump helper also needs wrapping.

Right now, `MissingDestinationParentGivesItsError` runs four steps:
- It opens "Gone".
- It deletes "Software\\CopyTest\\Gone" with `RegDeleteTree` while the handle stays open.
- It expects `CopyRegistryKey(source_, gone, "Copy")` to return something other than `ERROR_SUCCESS`.
- It uses the `Exists` helper to check that "Gone" did not come back.

`Exists` opens the path under `HKEY_CURRENT_USER` with `KEY_READ` through `Below`, then closes it. I believe this test is its only user, but I still need to confirm that before deleting it, or it becomes an unused function. The trouble is that the test is really about what the registry layer does with a handle to a deleted key, not about the copy routine. I would rather drop the case than weaken it to an assertion that hides the real question. I am keeping the neighbouring test that expects `ERROR_MORE_DATA` for value names longer than the buffer, because that one describes the routine's own contract.

While in the file, I will split the recursive line in `Dump` that builds "[name]" plus the nested dump. It becomes two lines with the same expression and the same indent handling, so the dump text stays the same. No new test is needed. The remaining tests should still build and pass, and nothing left in the file should refer to `Exists`. The other test files are being trimmed in the same spirit, with cases that lean on unpromised behaviour coming out.